This benchmark or test harness builds its QApplication directly, so it probably runs on the GLib event loop while the real program is meant to run on Qt's own loop. Its timings then do not match the program's. It should create the application the same way the program does.

Right now main calls KeepLargeBlocksSeparate and ReserveHandleRoom to mirror the program's startup, then constructs a stack QApplication from argc and argv. The program is switching to an application object on Qt's own event loop instead of GLib's, because a search lets messages through once per folder and an idle pass is cheaper on Qt's loop. If this harness keeps a plain QApplication, it likely measures a different loop than the one shipped. So I'll take the application from the shared MakeApplication helper, keep it in a const unique_ptr, and read arguments through a->arguments(). The QT_QPA_PLATFORM offscreen default stays where it is, before the application is made.

Copying the QT_NO_GLIB toggling here would drift from the helper. The helper keeps a QT_NO_GLIB the user already set, and otherwise sets it only while the object is made, so child processes get the original environment. The fill and search branches still receive the same args. A test should check that the harness starts offscreen and that QT_NO_GLIB is unset again afterwards. Other harnesses and the real main should get the same treatment, and any call to app.exec() becomes QApplication::exec().